Adding documents and checking files in both accept a comment, but nothing stops a comment from being longer than the store can hold. An overlong comment can end up in a stored record that later cannot be read back. Such a comment should be refused for each file, with that request's usual per-file refusal code, before any file is stored or any temporary file is left behind. A comment of exactly the largest allowed size must still be accepted and kept unchanged.

Today the add-documents and check-in requests take the comment from the body and pass it along with the uploaded files, with no size check. Elsewhere the store already treats long free text as a fault: a reader probably refuses an overlong line, much as the inventory reader gives up on a line over its limit. So an oversized comment may be accepted and written, and the store can then fail to read it back. The real cause is that nothing compares the comment with the store's limit on free text before the received files are committed.

I want one shared byte limit that the stores and the request checks both use. Each request then checks the comment up front and refuses every file with its existing codes: 8 for add documents and 19 for check-in. I could truncate the comment instead, but that loses the user's text without telling them. I could catch the problem when the record is written, but by then version files and journal records may already exist and would have to be rolled back. Refusing early is simpler and leaves the library exactly as it was.

The edge to pin down is the boundary, counted in bytes. A comment one byte over the limit is refused. A comment of exactly the limit is accepted and stored exactly as sent. The test should check out a document and record the library files. It should then send an overlong comment with a new-document add and with a check-in, and expect the per-file refusal lines. The library files should be unchanged and no temporary files should remain. Finally, a check-in with the longest allowed comment should succeed, and version 1's comments should equal that string. The project-tree requests probably need the same limit checks for names and edition comments.